Float arithmetic on text operands reads each float literal twice: once to decide it is a float literal and again to get its value. Values with long mantissas, such as the 15-decimal texts the float operators themselves write and later read back, usually exceed 2^53 as integers and so go to the general library reader, which is slow in a hot loop. I want float literals classified and valued in a single pass, and long mantissas of up to 19 digits read quickly where the platform allows. Results must stay bit-identical to the library's correctly rounded reader, including exact halfway cases and negative zero.

Today atof_rules scans the sign, the digits and one point, keeping up to 19 digits as an integer mantissa, then looks for an exponent. When there is no exponent and no more than 19 digits, it strips trailing fractional zeros. If the mantissa is at most 2^53 and there are at most 22 decimals, one division by an exact power of ten gives the correctly rounded double. Everything else goes through std::from_chars, with strtod as a fallback on result_out_of_range so that overflow and underflow match the runtime. In the arithmetic code, arith_value calls starts_float_literal and then float_operand calls atof_rules on the same text, so each literal is scanned twice.

The slow case is common. A 15-decimal fixed text of an ordinary value easily has 17 to 19 significant digits, so its mantissa is past 2^53 and it falls back to from_chars. On x86_64, where long double has a 64-bit significand (LDBL_MANT_DIG == 64), a mantissa of up to 19 digits is below 2^64 and converts exactly. Every power of ten up to 10^19 is also exact there, because 5^19 fits in 64 bits. The quotient is therefore rounded once to 64 bits and then once more to double. That second rounding can differ from rounding the exact quotient only if the first rounding lands exactly on a double halfway point, that is, when the 11 bits below the double's last bit read 0x400. I check those bits by copying the first eight bytes of the long double, which hold the significand in x87 layout. In that case I return false and let the full reader decide. On any other platform, the helper always declines. I prefer this to writing an Eisel-Lemire style reader myself: it is small, and its correctness reduces to one clear condition.

To share the code, I pull the digit state into a small struct and the no-exponent valuation into one function: first the exact-double path, then the extended path, then from_chars with the strtod fallback. Texts with an exponent never used the fast paths, so atof_rules now sends them straight to from_chars over the text up to the end of the exponent, keeping the same out-of-range handling.

The single-pass reader, read_float_literal, takes a NUL-terminated text. It accepts an optional sign followed by digits and exactly one point, needs at least one digit, and rejects anything else, including spaces, an exponent or a hex prefix. That is probably exactly what starts_float_literal accepts, but I still need to compare the two carefully. Negative zero survives because the sign is applied after valuation. "12" has no point and is not a float literal, and "+." has no digits.

In the arithmetic code, arith_value now calls read_float_literal for each non-plain operand and collects the values in a two-element array. float_operator passes that array on, and float_operand returns the stored literal instead of calling atof_rules again. Integer-mode behaviour is unchanged. The header gets a declaration for the new reader.

Tests should use strtod as the reference. They should cover random texts of up to 19 digits, with a point inserted at a random place and an occasional minus sign. They should also cover format_fixed outputs at 15 decimals across a wide range of magnitudes, and known halfway cases such as 9007199254740993 and 9007199254740995. For every text, read_float_literal must agree with starts_float_literal, and where it accepts, its value must equal atof_rules. A short list of edge texts should pin down that agreement: signs alone, two points, an exponent, leading or trailing spaces, a hex form and "-0.0".